Today a restart of the judge server forgets that a match is running: its start time and any planned end are lost, so the match must be started again by hand. The match state should survive restarts, and be kept beside config.ini unless the contest configuration names another file. The announcements table should also exist in the judge database before any page needs it.

Today Startup::createSharedObjects builds the problem cache and the login throttle, then passes the "contest" settings group straight to loadContestRules and keeps no handle to it. The match state itself is held in memory only, so it does not come back after a restart. I keep that group in a local so it can also feed a new restoreMatch step. That step reads "stateFile" from the group, defaulting to match-state.json. It resolves the name against the absolute directory of the config file, so a relative name lands next to config.ini and an absolute one stays as given. It then hands the path to MatchClock::instance() and calls load. A failed load, such as a missing, unreadable or malformed file, should not stop the server. I only log it with qWarning together with the reason load reports.

In the same place I call JudgeDatabase::instance().ensureNoticeTable() and warn if it fails, because the announcement pages will need that table. The page test fixture has to follow the same order, so that tests see what start-up does. It sets the state file inside its temporary directory, resets the clock, deletes the file and creates the notice table. A test should pin down that a started match, with its end and freeze, reads back after a reload from the file.